The conversion batch converts rows one after another, so a large batch leaves most CPU cores idle. Users want files converted in parallel, and they want to set in the options dialog how many files run at once, with "Automatic" meaning one file per core.

The batch engine is gaining parallel rows, with a ParallelJobs setting in which 0 means one file per core. The General page of the options dialog has nowhere to show or edit that setting. In this header I forward-declare QSpinBox and give GeneralPage a public parallelJobs spin box, which tests can then reach. I also add a parallelJobs_ member, defaulting to 0, that sits beside the other cached values. CopyIn and CopyOut move that member to and from Settings in the same way as monoType_ or filterExts_.

The spin box ranges over 0..32, and its special-value text "Automatic" stands for 0. The awkward case is a stored value outside that range, such as 99. The box would clamp it to 32, and reading it back would quietly overwrite the stored value. So WriteControls shows the clamped value, and ReadPlainControls takes the box's value only when it differs from the clamped stored value. A test needs to pin three things: the default reads "Automatic", a value of 3 is saved, and 99 shows as 32 but survives an OK click unchanged.